Every time tolvane starts, the ZEVA connection has to be made again by hand. The user clicks Command1, picks the ETag and script in the dialog, and confirms. After VAziv restarts, its scripts get new ETags, so an existing connection quietly points at stale ones. The program should remember what the user last connected to, and forget it when the user disconnects. On start, and whenever VAziv comes back, it should reconnect to that choice by itself in the background. There should be no dialog or message box, only one line on the lower pane. It should wait briefly for a VAziv that is up but not yet answering, and it must never interfere with a connection the user is making themselves.

Right now ToggleZevaConnection is the only way to connect. It sets m_connecting and runs RequestScriptList, which shows the dialog and leaves the result in m_state. After that it sets captions and says ConnectedMessage. Disconnecting calls disconnect() and says DisconnectedMessage. Nothing is kept between runs. So a restart of tolvane or of VAziv leaves the relay either unconnected or holding ETags that VAziv no longer serves, and requests to those fail silently.

The first step is to report the user's choice outward. I'm adding a `remember` hook to RelayHooks. ToggleZevaConnection calls it with ChoiceToRemember(m_state) after a successful connect and with nullopt after a disconnect. Storage stays with the program, which can write the ini section. The relay only decides when a choice is made or dropped. The connect path has an early return when the dialog leaves us unconnected, so remember fires only on a real connection.

The reconnect itself can't go through RequestScriptList, because that path is modal and blocking. I'll use ListJob::start with whenDone on m_notifier so the answer arrives asynchronously. ReconnectRemembered takes the choice, sets m_reconnectTriesLeft to at least 1 from m_options.reconnectTries, cancels any earlier job and timer, and asks. askForReconnect binds the list call first. If that fails, it posts the failure as a notice and stops, since there's nothing to retry. reconnectAnswered passes the reply through DecideReconnect. If the outcome is NotReady and tries remain, m_reconnectTimer, which is single-shot, fires again after reconnectRetryMs. If it's NotReady with no tries left, or Failed, it posts the notice and leaves the state alone. An unresponsive VAziv shouldn't tear down a connection that fails silently anyway. Any other outcome goes to ApplyReconnect. Captions are refreshed if the connection existed before or exists now, and then the notice is posted.

Ordering is where I need care. A job can be replaced while its whenDone call is still queued, so the lambda captures the raw job pointer and checks it still matches m_reconnectJob before acting. reconnectAnswered takes the job with std::exchange and calls forget. It bails out if the job isn't done or if m_connecting is set. The user's own attempt always wins: ToggleZevaConnection stops the timer and forgets the job before connecting. Both ReconnectRemembered and askForReconnect return early while m_connecting is set. The destructor forgets a pending job before the queue finishes, so no callback lands on a dead relay. A `reconnecting()` accessor reports whether a job or the timer is active, which lets tests and the program inspect the background state.

Other parts have to change too. The header needs the new options (tries default 10, retry 1000 ms), the members, and the RememberedRelay include. The program has to wire `remember` to the ini section. It also has to call ReconnectRemembered at start and on a VAziv restart, which is presence tracking I'll still need to check there.

Tests should pin down the following. With no section saved, nothing is tried and reconnecting() stays false. Disconnecting through Command1 clears the saved section. A VAziv that holds its marker but never answers gets retried and then produces exactly one notice, with the state unchanged. A user click during a pending retry cancels it. A stale job's queued callback does nothing.